The benchmark's conversion figures compare the converter against a plain copy, but a saved conversion is flushed to disk before it takes its name and the copy is not. Today the whole of that flush is counted as engine time, which makes the converter look slower than it is. This is worst for small inputs, where the flush is a large part of the run. I want the benchmark to also report the same conversion with its output left unflushed, and the flush time on its own, so the engine's share and the file system's share can be read separately.

Today the bench child's `Convert` case builds a `CutJob` and runs `ConvertPlotFile`. It times the whole call and prints the seconds, memory and CPU through `PrintChildFigures`. A saved output is probably flushed inside that call before it gets its name. So the reported seconds mix the engine's work with the fsync of the data and the folder, while the copy row it is compared against has no flush at all. The comparison is uneven, and more so for small files.

I plan a separate child case, "convert-then-flush", that takes input, output, offset and overcut. It is reached from `RunBenchCase` when argc is 7, next to the existing "convert" entry. It does the file-mode conversion through `ConvertForSending` into an `OutputFile`, the way a stream for sending is written, so no flush happens there. I close that output by scoping it, then stop the conversion clock and take the CPU figure. After that I time the flush myself. I open the output file and its parent folder, falling back to "." when `parent_path` is empty, and fsync the file first and then the folder. That matches the order the saving path uses: data, then directory. The flush seconds go into the extra figure as " flush_s=..." after the CPU text, so the parent can read them with `ExtraFigure`. I want this as its own case rather than a flag on `Convert`. Port mode already uses that flag, and keeping the ordinary conversion untouched keeps the existing rows comparable over time.

For edge cases, the case returns 1 if the conversion does not complete. It also returns 1 if either open or either fsync fails, since then the flush figure would mean nothing. It closes both descriptors, if they opened, before bailing out. `RemoveOldOutput` runs first so each run starts clean. `<filesystem>` needs including for `parent_path`.

The parent side needs a row "the same, output not flushed" under the offset 20/overcut 300 conversion, plus a line with the flush alone. In the memory section I add the unflushed rate for the small inputs (under 16 MB), where the flush dominates. Checking this means confirming that the unflushed seconds plus the flush roughly match the flushed run. The flush_s key must parse out, and a failed fsync must make the child fail instead of printing a zero.